Accessibility tests that start the AT-SPI tree reader can be flaky. The reader process is returned before it has actually subscribed to events, so anything the test does right away can go unobserved. Tests should only proceed once the reader is ready, and a reader that fails to start should give a clear failure.

Right now `readAccessibility` sets up a `QProcess` with the test's environment, sends stderr to atspi.log, starts the ATSPI_TREE_SCRIPT with the given mode and hands the process straight back. Its doc comment even mentions the first line of output, but nothing reads that line here. A test can therefore act on Orlim's windows before the script is listening on the session bus, and events are lost depending on timing. The fix is a handshake. The script prints a readiness line, which probably still needs adding to the script, and the helper blocks on `line(reader)` until it gets it.

I compare the trimmed line to "listening" with `EXPECT_EQ`, so a trailing newline doesn't matter. On mismatch or a crash, the message includes the contents of atspi.log, which shows the script's error. I want EXPECT rather than ASSERT because the helper returns a pointer. The doc comment should say it returns once the reader is listening.